The Test menu's "&Chip" entry (command 32777, "Test chip / mag / barcode modul") does nothing, so the chip/mag/barcode test cannot be reached from the main window. Choosing it should open the chip test tool when that tool is installed. When it isn't installed, the entry should stay unavailable.

In buildMenus the Chip entry is registered with an empty action and no availability check. The neighbouring entries that work, presumably the service dialog and mailing line, are wired through ToolHooks, and the cause is simply that ToolHooks has no member for the chip dialog. So I add a chipTest std::function next to the others and route the menu entry through it. For the action I use guarded(false, …) calling hooks.chipTest(), and the enable predicate is bool(hooks.chipTest), so an uninstalled tool leaves the item disabled and is never called empty. The false argument probably means the main window need not identify a board first. The chip test talks to its own station.

Other pieces follow. An InstallChipTestTools has to fill the hook in the app's main and in the GUI test setup. The fault tests should pin down that, on a faulty line, every request reports a time-out once while the line survives (a vanished line is reported once, by the read that found it gone), that nothing is ever shown as track data, and that g_Busy returns to 0. After the line heals, the next command has to work. A vanished port should be refused quickly and without a prompt. The GUI test also needs to click "feed card in" both from the start and after identifying.